The opacity slider grid and the gray slider grid each carry an identical copy of the code that shows their 0..1 value on the slider and, in percent, on the entry, with signals blocked. Keep one shared copy so the two grids cannot drift apart.

Today GQUIOpacitySliderGrid::UpdateControls and GQUIGrayColoredSliderGrid::UpdateControls do the same thing. When the changed control is not the slider, they block the slider's signals and call SetValue(mValue). When it is not the entry, they block the entry's signals and call setValue(mValue * 100.0). Both grids already include the shared colour-grid parts header, which holds the common number-entry helpers, so that header is the natural home for this code. I'll write a function there that takes the slider, the entry, the value and two booleans saying which controls to update. Each caller then computes changed != cSliderCode and changed != cEntryCode itself, so the header stays free of the grids' change codes.

The slider types may differ between the grids, and I'm not sure they share a base class with SetValue. So I'll template the function on the slider type rather than guess a common type. Because the body is now inline, the header has to include GBQCSignalBlocker.h and GQUIDoubleSpinBox.h instead of forward-declaring the spin box. The two .cpp files can then drop their own GBQCSignalBlocker include. A test should check that neither control emits a signal while a value is shown, that the entry shows the value times 100, and that the control the user just changed is left untouched.